The gtest suites wait for asynchronous outcomes with Qt's QTRY_* macros, but a timeout there goes to QtTest, not to gtest, so the test may still pass. Waits that time out should fail and stop the gtest test, so hangs and regressions show up.

The tests run under gtest, yet many waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These expand to QVERIFY or QCOMPARE. When one fails, it reports to QtTest's own result machinery and returns from the enclosing function. No QtTest test function is running here, so gtest probably never records the failure. The test just stops early and can count as passed. A popup that never closes, or a telemetry read that never finishes, would slip through silently.

I'll use QTest::qWaitFor with the same predicate and wrap it in ASSERT_TRUE. It still spins the event loop while waiting, but a timeout becomes a fatal gtest failure. The checks that follow depend on the awaited state, so ASSERT is the right strength, not EXPECT. The one explicit 10000 timeout carries over as qWaitFor's second argument. QTRY_COMPARE turns into an equality inside the lambda. That loses the printed actual value, which I accept.

Inside the QTimer::singleShot lambda, ASSERT_TRUE only returns from the lambda, not from the test. The failure is still recorded, though. AwaitAllReads returns void, so ASSERT works there too.

Every suite that uses these macros needs the same treatment. It's worth checking the rest of the project for other QTRY uses.